Passwords hidden in logs, error reports and the saved SQL object state currently show as three asterisks. The mask should be five asterisks everywhere passwords are hidden, both in parameter lines and in PASSWORD string literals of SQL text, and the tests must expect the new mask.

Today the hiding of passwords puts three asterisks in place of the secret, both after "password=" in parameter lines and inside the quotes of a PASSWORD literal in CREATE or ALTER USER statements. The mask is changing to five asterisks. The replacement text probably comes from one shared hiding routine, so I need to check where it is defined and change the mask there. Every test that spells out the masked text has to follow: the HidePasswords cases, the operation-error log line, and the SQL object state written by WriteSqlObjectState in this transaction test.

For this test, the expectation becomes "ALTER USER JAN PASSWORD '*****'" after "TComponent" and the SQL tag. The other checks stay as they are: "tajne" must not appear, and neither must "bez właściciela". The HidePasswords cases that must not change also stay as they are, namely "passwords=" and PASSWORD_HASH. That confirms only the mask length changes, not which text gets matched.